Group notes currently name the settings a cabinet disagrees on by their internal field paths. The compare window, the show-save message and the terminal report all show strings such as "Group A: 1/1 differs from 1/0, 1/2, 1/3 in eq[5].gain_db" or "in gain_db". An operator at the desk does not know these names, because the editor shows "EQ 6 gain" and "Gain". The notes should use the names the editor uses, so someone can find the control that needs fixing. The existing shape stays the same: at most four settings named, then "N more".

Today `disagreementText` builds its sentence from each difference's `field`, the serialization path such as `eq[5].gain_db` or `delay_steps`. That is the same key the comparison table showed. Elsewhere, `Difference` is gaining a human label and formatted show and cabinet values, for example {"eq[2].gain_db", "0", "8", "EQ 3 gain", "+0.0 dB", "+8.0 dB"}. So the editor-facing name already exists where the difference is made. The note text just needs to use that label and stop using the field path.

I'll keep `field` as the raw key. The JSON from `disagreementJson` still lists differences under "field", and tooling compares by it. Only the readable sentence changes to the label. Indices move from zero-based in the path to one-based in the label: `eq[5]` becomes "EQ 6 gain", and `eq[0]` through `eq[2]` become EQ 1–3. That off-by-one is easy to get wrong, so the tests should pin it. The truncation rule stays as it is: the first four are named, then "2 more" when six differ. The order stays the order the differences come in, with Gain first.

These tests need new expectations. "All agree" and the single-member cases stay empty. "One missed an edit" names "EQ 6 gain". In the two-against-two case both low cabinets name "Gain". The many-fields case reads "Gain, EQ 1 gain, EQ 2 gain, EQ 3 gain, 2 more". The header comment for `disagreementText` should show the new example. The save message in the show-files test and the groupNotes label in the compare window change the same way. The JSON assertions in the many-fields test need a look, probably unchanged, so that JSON still carries the raw field.